The zip reader is the only class whose public methods use lowerCamelCase: open, close, isOpen, locate, currentInfo, extractCurrent, extractAll, gotoFirst, gotoNext, entryCount and checkCurrent. The code that calls it uses PascalCase for its functions (Open, TakeOut, RaiseUnpackFailure, UnpackFile, UnpackBox), so a single line of backup-unpacking code mixes two naming styles. Please bring the reader's method names into line with the project convention. Callers use these names directly, so the backup unpacker, the fuzz target and the usage comment in the header must be updated too. Behaviour must not change at all.

Today ZipReader exposes lowerCamelCase methods. The backup unpacker calls them from functions named in PascalCase: Open calls zip.open, TakeOut calls locate and extractCurrent, RaiseUnpackFailure calls currentInfo, and UnpackFile and UnpackBox call extractAll. The mismatch is purely cosmetic. It makes the code read unevenly, and it means anyone writing against the reader has to remember a second style. Lowercase accessors such as problem(), entries() and outputFolder() sit next to the reader's methods; I leave those as they are and rename only the methods that do work.

One thing needs care. The unpacker already has a free function called Open(ZipReader&, path, label). After the rename, its body calls zip.Open(path). That is a member call through the object, so it does not recurse into the free function. The names look alike, but the compiler resolves them without ambiguity, and I don't want to rename the free helper just to avoid the look-alike. Inside the reader, the private helpers move, extractFile, copyCurrent and readEntries get the same treatment. That keeps the class consistent, and it keeps the implementation's internal calls uniform: the destructor calling Close, Open calling Close and ReadEntries, and the goto methods delegating to Move.

I could keep the old names as inline forwarding aliases for a while. With a small number of callers, all inside the project, that only adds surface and keeps the inconsistency alive, so I do a clean rename instead. The header comments still mention open() in prose ("open() reads and checks the whole…", "the last open() refused"). I'll update the usage example, and probably those references as well, so the documentation doesn't name methods that no longer exist.

Edge cases are about completeness rather than logic. Every call site has to move together, or the build fails. That includes the fuzz target, which walks entries with GotoFirst/GotoNext, extracts with and without ignorePath, uses Locate and then extracts under a saveAs name, and calls ExtractAll. Other users are likely: the box-level and records-level checks (CheckBoxLevel and CheckRecordsLevel take a ZipReader), and probably any archive-kind detection and the unit tests. These still need a search so that nothing keeps calling a lowercase name. Arguments, default parameters, return values and the last-error contract (1392 for damage, 2 for a missing name, 18 at the end) stay exactly as they are.

Because nothing behavioural changes, the existing tests are the check. They need their calls renamed, and then they should pass unchanged. That confirms open failures still report the DAMAGED_FILE code and problem text, locate misses still raise the "is missing" message, and extract failures still report the entry name taken from CurrentInfo. The fuzz target should build and run under the new names. A successful full build that covers every file including the reader header is the real guarantee that no lowercase call remains.